When no output option is given, the Missing list goes to standard output with LF line ends on every platform, Windows included. On Windows, system tools end lines with CR LF. The plain Missing list there should do the same, so it matches what users and their scripts expect. Linux should keep LF.

The Missing list is a StreamedOutput. Today, when options_.defaultOutput is set and options_.listFormat is ListFormat::WindowText, its format is forced to ListFormat::LfTerminated, and no platform is checked. So a Windows user running with no output option gets bare LF lines. That departs from how the system's own tools print. I could add a new ListFormat value or move the choice into StreamedOutput. The smallest fix is a compile-time flag, true everywhere except under _WIN32. I AND it into the existing condition. On Windows the LF override is then skipped, and the list keeps options_.listFormat, which is WindowText in that case. I still need to confirm that WindowText really writes CR LF when it goes to standard output.

Explicit output options are untouched, because the override only applies under defaultOutput. A Linux run gives the same output as before. A test should pin down the line end of the default Missing output per platform: CR LF on Windows and LF elsewhere. Separately, the list-text sniffer now accepts lone surrogates as WTF-8. That matters because Windows names that hold them must read back unchanged from a results file, and its test case is updated to match.